Copying a directory tree from one file system into another lists each source directory through the ordinary find-files search. If that listing stops partway, or the directory turns out to be missing, the copy carries on with whatever names came back. The result is a partial tree presented as a complete one. When it replaces a destination, files can be deleted, and a tree deletion can miss entries. A failed listing should stop the copy with an error rather than produce a silently incomplete copy.

Today fp_CopyTreeFrom asks the source for a directory's entries with f_FindFilesRelative on the find-all pattern, masking directories and files, non-recursive and following links. For the disk interface this goes to CFile::fs_FindFiles and then strips the canonical search directory from each result with fg_PathBelow. That search is the lenient one, so an interrupted listing is indistinguishable from a short directory. A strict variant already exists: fs_FindFilesWithAttributesStrict, and its comment warns about exactly this problem. I am adding a strict, name-only sibling, fs_FindFilesStrict, which calls fg_Find with the strict flag. I am also adding a dedicated directory-listing entry point, f_ListDirectory, on the interface.

I could make f_FindFilesRelative strict in place, but other callers probably rely on the lenient behaviour. A separate virtual makes the intent clear. Its base implementation falls back to f_FindFilesRelative, so other file systems keep working. The disk override builds the pattern with fs_MakeFindAllPattern and runs the strict search. It then relativises the results the same way f_FindFilesRelative does, so I am moving that stripping into a shared helper, fg_RelativeToPattern. The helper must compute the base from the pattern actually searched.

Wrappers need updating too. The checkout CDisk and CMixed get f_ListDirectory overrides. CMixed only lists the disk side when the directory exists there, because a container directory need not exist on disk. The test's CRootedDisk should override f_ListDirectory instead of f_FindFilesRelative, since the copy no longer calls the latter. I am hoisting it to file scope so other tests can use it. Tests should confirm that a tree copy from disk into the virtual file system still copies everything with the right times. They should also show that a missing or unreadable source directory throws rather than copying nothing.